Today the frequency-range dialog can trap the user. If the band grid is invalid, every close, Escape included, shows "Frequency band is invalid!" and the dialog stays open. The only way out is to make the grid valid. Even a close with nothing changed goes through the same rules.

The channels that fall outside the new limits are emptied after the dialog closes. The user gets no warning and no chance to back out.

What is wanted:
- Escape always leaves and keeps nothing that was typed.
- A close with no edits just closes.
- An invalid grid offers to discard the changes and close.
- The user is told how many channels will be emptied before the new limits are stored, and the store plus reset is a single undo step.

Right now `CFreqRangeDlg::done` runs `form_.Close()` through the binder and treats its bool as the whole answer. On false it calls `prompter_.Tell` with `kBandInvalidText` and returns, so the dialog stays open. Escape calls `reject()`, which comes back into `done` and is held by the same rule. The channel reset is not in the dialog at all. The registry's `afterClose` hook calls `ResetChannelsOutsideBands` with the cache from before, once the dialog has gone. Because of that, the dialog cannot tell the user what will be lost or let them decline it.

I'm splitting the form's close into separate steps. `CheckClose` commits the cell editor and returns one of three states:
- Unedited, when the grid matches what was captured at `Open`. That comparison works because I keep the opened cells.
- Invalid.
- Valid.

`ChannelsEmptiedByStore` runs the reset on a copy of the image to count the channels that would be cleared. `Store` commits the grid, resets the channels against the limits at opening, and records one undo step. `Close` stays on the form as CheckClose-then-Store, so callers that use the bool keep working.

In the dialog, the three states map like this:
- Unedited closes with nothing stored.
- Invalid still shows the invalid text, then asks whether to discard and close. Any answer other than Yes returns to the grid, and a Yes closes with the result forced to Rejected.
- Valid asks for confirmation only when the count is above zero, then runs Store inside the binder.

For Escape I set a `leaving_` flag before calling `reject()`, and `done` skips every check when the flag is set. I could have told Escape apart by looking at the result code, but a reject can come from other places too. The flag says exactly what I mean. The busy guard still comes first, so a close asked for during a handler still waits.

Since the dialog now does the reset itself, the `afterClose` hook in `RegisterFreqRangeDlg` must go. Leaving it would reset twice, and the second pass would compare against stale limits. `refreshAfterClose` on ChannelSetting stays so the table repaints. Other callers of `afterClose` or `ResetChannelsOutsideBands` still need a check.

Tests should pin down:
- Escape on an invalid grid closes and leaves the image untouched.
- An unedited close stores nothing and resets no channels.
- Answering No on an invalid grid keeps the dialog open, and Yes closes it.
- Declining the emptied-channels question keeps the dialog open with the image unchanged.
- Accepting it empties exactly the counted channels, and a single undo restores them.